Loading a panel form accepts or mishandles several bad inputs. Rows and columns can be enormous, so one typo makes a grid far beyond any screen. A number too big for the parser escapes without naming the gauge and key. An unsigned number beyond 64-bit range is judged wrongly and reported with a misleading limit. A gauge may read the topic stations use to share acknowledgements. A form may list any number of gauges. Each bag is also restored more than once. Every such form should be refused with a message naming the file, the gauge and the key. Tests should be able to load a form straight from text.

Today, `gaugeFromJson` restores each bag through `checkBag`, then restores it again through `restoredVariableName` when the form gives no tag. After that, `loadForm` calls `checkForm`, which runs `checkBag` on every gauge a third time. Besides the wasted work, a large form restores every control before anything about its size is checked. `integerMember` only tests `is_number_integer` and compares `get<std::int64_t>()` against `least` and `INT_MAX`. The parser reads a number without a sign as unsigned. A number beyond int64, such as 18446744073709551615, is therefore compared as some other value, and the refusal names the wrong bound. Rows and columns have no upper limit at all. The only tag refused is the empty one.

I want one restore per gauge while loading. `checkBag` already builds a `HeadlessGauge` to call `Resize`, so it can return `VariableName()` from that same control. `restoredVariableName` then goes away. In `loadForm`, the checks that `checkForm` runs beyond the bags move into a separate `checkPlaces`. That covers gauge count, tag, `staleMs`, grid bounds and duplicate places. `loadForm` calls only `checkPlaces` after `formFromJson`, and `checkForm` keeps checking bags for forms built in memory and then calls `checkPlaces`. I prefer this over a flag on `checkForm`, which would blur which checks already ran. I also factor the text path into a `readForm(text, file)` that `loadForm` delegates to, so tests can feed text without writing files.

For the limits, `integerMember` takes a `most` as well. Row and column are bounded by `LastGridPlace`, which is 255, and stale_ms by the largest int. When the value is unsigned I compare the `uint64_t` with `std::cmp_greater_equal` and `std::cmp_less_equal`, so there is no sign trap. The message states both bounds. `checkPlaces` repeats the 0 to `LastGridPlace` check for forms built in memory, naming "row" or "col" correctly. Before, a negative column was reported under "row". A new `checkGaugeCount` refuses an empty list and one over `MaxGauges`. `formFromJson` calls it before building any gauge and then reserves the vector. Tag rules live in `tagProblem`, shared by the loader and `checkPlaces`. The rules are: not empty, and not `AcknowledgementTag`, whether that tag was written explicitly or came from the bag's VariableName.

The parser side now throws a `BagError` whose key is a JSON pointer such as "/gauges/0/bag/Value". The old `error.inFile(file)` would pass that through unchanged. So I rebuild the error with `formKeyOf`. It splits the pointer and undoes the "~1" and "~0" escapes, scanning left to right so that "~01" comes out as "~1". When the first part is "gauges" and the second is all digits, that index becomes the 1-based "gauge N". Parts are joined with ": ", giving "gauge 1: bag: Value". A key that is not a pointer, or is empty, probably still needs a look for how it reads, since splitting assumes a leading slash.

The ordering changes slightly in `checkForm`. Every bag is now checked before any tag or place, so a form with both a bad place and a bad later bag reports the bag. That seems acceptable, but the existing tests need checking for any that depend on the old order.

Tests should pin down the following:
- 1e400 in a first gauge's bag is named "gauge 1: bag: Value", and -1e999 in a second gauge's bag is named "gauge 2: bag: MinValue".
- Row at 2147483647, at 100000000, at 256 for col, and at 18446744073709551615 each say "at most 255".
- stale_ms 2147483648 says "at most 2147483647", and stale_ms 0 still says "at least 1".
- 1e400 for row or stale_ms names that key.
- The acknowledgement tag is refused both when written as a tag and when it comes from VariableName.
- Single and 16-bit overflows in bags still surface as the gauge's "Overflow (error 6)".
- A very large form is refused at its count.